Today the expression evaluator decides on its own when a user has asked to stop. It checks a global pending key, and it draws random numbers from a program-wide generator. That makes behaviour hard to control and hard to test: tests have to post fake keypresses into global state, and RAND results cannot be pinned. Callers should be able to supply both the stop check and the random source for each evaluation. Quitting integer work and RAND should keep working as before.

Right now EvaluateExpression, CalculateExpression and EvaluateScalarText take only the text or tree, the mode, the lookup and an output, and EvaluateEntryText takes only the window variables, the text and an output. The integer path finds out that Q was pressed by polling a key through global state. RAND and the formula compiler's trial evaluations draw from ProgramRandom(). The tests show the result: they call ClearPendingKey in SetUp and PostKey('q') to provoke the -1 code. I want the stop source and the generator passed in explicitly. Every evaluation entry point gains an Interrupt& parameter. EvaluateEntryText also gains a RandomGenerator&, because it is the one that handles RAND, and BINOM probably polls in long loops. The FormulaEngine already threads state through recursive calls, so I avoid pushing parameters into every node. Instead I give it stop() and random() accessors, plus a scoped Bind that sets and then restores the pointers. Restoring them keeps nested compile and evaluate calls correct.

The -1 contract stays the same: when stopped, the value is incomplete and must not be stored. All callers in the UI layer still need updating to pass the real key-polling interrupt and the shared generator. The tests should use NoInterrupt by default. A FakeInterrupt('Q') should make integer A*A return -1 and leave the value not a matrix. A following call without the interrupt should succeed, proving that no global stop state lingers.